A new work file's "DB.def" takes its date form and decimal separator from the machine's locale. The same program therefore writes "Creado por Tavro 1.1 (…)" with a different date and version text on each computer, and under the C locale the date does not look Spanish. New definitions should always follow the program's own Spanish forms: a dd/mm/yyyy date and the program's own decimal separator, on every machine.

Right now `DefinitionLocale::system()` reads `QLocale::system()`. It takes the decimal point from there and uses `dateFormat(QLocale::ShortFormat)` as the short date pattern. So the comment in a new "DB.def" and the way its version is written depend on where the program runs. That goes against the rest of the program, which is moving to fixed Spanish forms whatever the locale. I will take the separator from `defaultFormatSettings().decimalSeparator` instead. I keep the existing guard that accepts only a single ASCII character and otherwise leaves the default. For the date I will use the shared short date pattern from DateForms, which the report layout also uses. I prefer that to a literal "dd/MM/yyyy" repeated here, so the two places cannot drift apart. The QLocale include then goes away.

The test should show that the separator comes from the program's settings and not from the environment. It sets the default settings to a fixed comma decimal and builds the locale. It then restores the settings before checking ',' and "dd/MM/yyyy". Finally it writes a new definition under C and checks that the comment carries today's date in dd/mm/yyyy form.